The localities panel is missing. Users cannot click to see or edit their five saved observing places, and pressing R with no locality ever left still acts on a stored zero or out-of-range number. The panel should work and take clicks ahead of the panels beneath it. R should do nothing when there is no earlier locality to return to.

Today panel_areas_click only forwards to shower_panels_click, and its comment lists the localities among the panels not yet built. The new locality panel is drawn last in draw_panels, so it sits on top of every other panel. Its clicks must therefore be tested first, or a click on it would fall through to the custom radiant input or the shower list underneath. I'll call locality_panel_click ahead of shower_panels_click and return early when it handles the click. The chain must follow the drawing order. Appending the new handler at the end would be the obvious choice, but it would get the stacking wrong.

return_to_locality reads previous_locality and assigns it to selected_locality without any check. If no locality has ever been left, that value is probably 0, and it would become the selection. Now that LOCALITY_COUNT is shared through the settings header, I can guard against values below 1 or above the count and return unchanged. Tests should cover three things. A click in an area where the localities overlap another panel should go to the locality panel. R with previous_locality at 0 should leave the selection as it is. R with a valid previous locality should still switch to it.